When a save fails, whether an add or an update, the outcome only says Failed. The caller cannot tell the user why: which SQLSTATE, native code or message the database gave. A failed save should carry the database's reason so the form can show it.

Today every failure path in UnitStore returns a bare outcome(Kind::Failed). That covers a closed connection in refused, a failing highest-number query, a failed insert or commit in add, and a failed read or write in updateOnce. The only trace of the cause is db_.lastFailure(). That used to be just a state string, and update checked it for "40001" to decide whether to retry. Now that the lower layer keeps a records::Failure with state, native code and message, I want SaveOutcome to hold one for the Failed kind, next to `current` for Changed.

Rather than set the field at each return, I'll add a private const helper, failed(), that builds the Failed outcome and copies db_.lastFailure() into it, and use it at every Failed return. In updateOnce, the atEnd case has to choose between failed() and outcome(Kind::Gone), because a Gone result should carry no failure. The retry in update can then read o.failure.state, so its decision comes from the same failure the caller receives. Tests that printed or compared lastFailure() now need .message or .state. A test should check that the server's cancelled update reports Failed with that state.